Sentence-end detection treats "no." like the abbreviation "No.", so "She said no. He left." does not end the sentence after "no". Lowercase "no" before a capitalized word should end the sentence. "No." or "no." before a number should stay an abbreviation, as in "Room No. 5".

The kEnds table holds cases of input, expected sentence text, and the expected terminator. Existing rows already expect "No. 5 and St. Paul came." to skip past "No." and end at the final period. The abbreviation check apparently matches "no" regardless of case or of what follows, so a plain answer like "said no." is never seen as a sentence end. Dropping "no" from the abbreviation list would break the "No. 5" row. A case-insensitive match that always continues would keep today's behaviour. So the decision should look at the next token: lowercase "no" followed by a capitalized word ends the sentence, and either case followed by a digit stays an abbreviation.

The tests should pin down four things. The first is a single and a double space before the capital. The second is "No. 5" and "no. 5" both continuing. The third is "no." at the end of input followed by a newline, where the terminator is ".\n". The last is that the existing rows like "DR." and "prof." still behave as before. The abbreviation logic probably lives in another file, and it needs the matching change.